The Studio and device UI test fixtures each carry their own copy of the same setup and teardown: one writes registry settings so the Studio starts empty and uses a music folder, the other shuts down the window and application. These copies can drift apart, and each new UI fixture would copy them again. The setup and teardown should live in the shared fixture.

StudioUi and DeviceUi both derive from UiFixture. Each SetUp opens the settings key under the local machine hive with full access. It sets "Startup mode" to 2 and points both "Default Music Folder" and "Default Playlist Folder" at the test's music directory. Each TearDown then destroys the main frame if a shell exists, calls ExitInstance if an app exists, and resets app before shell. Any difference between the two copies, such as the order or a missing null check, would make one fixture end its program differently from the other.

I'll add UseMusicFolder to UiFixture for the registry part. For teardown, UiFixture doesn't own shell and app. Their types probably differ per fixture, so I'll add EndProgram as a static template that takes both unique_ptrs by reference. A non-template virtual would force a common base type on them. The template keeps the null checks and the exact reset order. DeviceUi still has to unset its USB environment variable itself, after EndProgram and before UiFixture::TearDown. The existing UI tests should keep passing unchanged.